The rule that a crank length must fall on the 2.5 mm step is written out separately in at least three places: setup validation, find validation and crank text reading. If one copy drifts from the others, the same input could be accepted in one place and rejected in another. The check should be defined once, next to the crank range and step, and every caller should share it.

Today the header holds kCrankTenthMm (1500 to 1850) and kCrankStepTenthMm (25). Each consumer builds its own modulo check, (value - kCrankTenthMm.min) % kCrankStepTenthMm != 0. Setup Validate, find Validate and ReadCrank all repeat it. A small constexpr predicate beside the constants gives one definition, and those callers just negate it. Folding the range check into the predicate looks tempting, but each caller treats out-of-range and off-step as separate outcomes (OutOfRange versus OffStep, Outside before the step test). So the predicate should only decide the step, and its comment should say it is meant for values already in range. Below the minimum, C++'s truncating % would still give zero only on exact multiples, but I won't rely on that.

Each caller has to switch to the predicate. Other places may still spell out the modulo and need a search. A test should confirm 1500, 1525 and 1850 are on the step and 1510 is not. A static_assert on the constexpr function would do for this.